During a fast download, the status line does the full wrap-and-fit work every time it is asked to fit, even when neither its text nor its width has changed. It also builds a regular expression each time only to compare letters. This wastes time on the UI thread when updates come quickly. Repeated fits with the same text, width and failure flag should cost nothing. A real change of text should still lay the line out fresh.

Right now `StatusLine::fit()` returns early only while the line is hidden. Otherwise it takes `contentsRect().width()` and runs `WrappedLines` over `m_text` up to `kStatusLines`. It then joins the lines and decides whether the shown text is whole. To decide that, it strips whitespace with a freshly built `QRegularExpression("\\s")` on both strings, and it builds the tip, which differs for failures. The pacer can call `fit()` again and again with the same inputs, and every call repeats all of that.

I will remember what the line was last laid out for: the text, the room and the failure flag, held in a small struct with a defaulted `operator==` in the header. `fit()` returns at once when all three match, and records them otherwise. I place the check after the hidden early return, so a pending fit while hidden is never recorded as done. The failure flag has to be part of the key because the tip depends on it. The room starts at -1 so the first fit never matches. When `show()` clears the reserved lines because the text went empty, I also reset the remembered layout, so the next text starts from one line and gets laid out again even if it happens to equal the old one. The letter comparison can use `removeIf` with `QChar::isSpace` and drop the regex include. A test should check that a repeated fit with unchanged text and width leaves the label untouched, and that changing any one of the three inputs lays the line out again.